The Qt page host, the Velmora dialog and their tests sit in the zomera::app namespace next to the toolkit-neutral application logic. That blurs the line between the app layer and the Qt frontend. The Qt-specific pieces should live in their own GUI namespace and reach app types only by qualified use.

QtPageHost is defined inside zomera::app. So it uses FileFilter, MessageAnswer, MessageStyle and the g_busy flag unqualified, as if it were part of the app layer. The tests for the host and for the Velmora dialog do the same. They read g_busy and the message enums unqualified. I want the Qt code in zomera::gui so the app layer stays independent of Qt. The dependency should then run only one way, from gui to app.

I'm moving the file's namespace to zomera::gui. I'm not qualifying every signature. Instead I add file-scope using-declarations for FileFilter, MessageAnswer and MessageStyle, which keeps the method signatures readable. For g_busy I write app::g_busy in EnterBusy and LeaveBusy. That makes the shared flag's origin explicit where it's stored. The ordering stays the same: set the flag before posting showBusy_, and clear it after posting. The matching header and the dialog class probably need the same namespace move. Any callers that construct these types also still need a look. The existing tests move to zomera::gui too, and should keep checking that busy state set from a worker reaches both app::g_busy and the window's exit button.